A title opened from a local ".zip" archive on the device still shows a download button in the detail page's nav bar. There is no source or address to fetch its chapters from, so a download makes no sense there. Local archives should not offer download, the same as site-read sources and novels.

Today offersDownload takes only the config. It returns false when vzlookWay is set or vzconfigType is 2, and true otherwise. A local archive usually has no config behind it, so the button appears even though the title is already on the device. The detail page's VZ_Class_getData already knows a local title by checking whether vzcomic_Detail_Url ends with ".zip". I'll pull that test into a static isLocalTitle in the helpers and have getData call it, so the rule lives in one place. Then offersDownload also takes the title and returns false for local ones before the config check.

Both callers have to pass *m_model: VZNewDetailViewC::VZ_Class_SetNav and VZDetailTVC::configNav. A test should cover three cases. A ".zip" detail URL gives no download even with a null config. A normal URL with a null config still offers it. Site-read and novel configs still refuse it.